The Statistics tab only gives a grid of per-number counts: drawn, not drawn, share, and draws since last seen. It is hard to see at a glance which numbers run hot or cold, and there is no way to look only at recent draws. Beside the grid I want a bar chart of how often each number was drawn. It should cover every draw held or just the latest N, mark the numbers of the latest draw in their own colour, and be saveable as a PNG picture.

Today StatisticsPage fills its StringGrid, which sits at x 88 and is 545 wide, and offers three sort orders from a group box and a popup menu. Nothing is drawn. I'll narrow the grid to 360 and move it to x 8, which frees the right side for a QChartView. To colour the latest draw's numbers differently, I'll use a QStackedBarSeries with two sets. Each number puts its count in the drawn set or in the latest set, with zero in the other, so a bar shows in exactly one colour. That is simpler than trying to colour individual bars. A QBarCategoryAxis holds the numbers and a QValueAxis with integer labels holds the counts.

For the span I'll add a labelled QSpinBox with range 0 to kResultCapacity, where 0 means all draws. That edge has to hold: 0 means every draw, not none. Changing the box calls updateChart under Guarded. The chart gets a context menu with a save-as-PNG item that goes through saveChart, which returns false when writing fails so the caller can report it. applyTexts also has to set the chart title, the legend names and the span label. A test should check that the counts over a span of N match the last N draws, that only the latest draw's numbers land in the second set, that a span larger than the draws held behaves like 0, and that saveChart fails on a path it cannot write.